A layered file can carry its own canvas size, a picture area that may be larger than layer 0 and may not start at any layer's corner. Today the view ignores it. It shows layer 0's size, and a flattening spans only the layers' edges. The loaded picture should be the canvas. The view should show it, scroll it and flatten to it, and clearing the layers should drop it.

At present the flattening extent comes from a free function, stackCanvas, next to composeVisibleStack. It runs from (0, 0) to the furthest right and bottom edge of layer 0 and of every uncropped layer. pictureWidth(false) and pictureHeight(false) give layer 0's size. I am moving the extent into LayerStack as flattenedExtent, which returns the canvas when one is set and the layers' extent otherwise, so the view and the compositor ask the same place. The canvas itself is an optional on the stack. Keeping it in the view would let it fall out of step with the stack.

The optional has to move with the move constructor and assignment, swap, and replaceAll. keepBottomOnly resets it, which is why layersClear's comment now says the canvas goes. layersMergeAll keeps it, because the flattened picture still fills it. The view's header comments for layersDrawTo, layersClear and layersMergeAll need to say this. Tests should pin the following: a canvas of 12 by 8 is centred in the view, and background shows where no layer lies. A layer reaching past the canvas is cut. layersDrawTo gives exactly the canvas size. After layersClear the picture width is layer 0's again.